When a download finishes, the manager page has no way to learn whether the file matches what its share page described, such as the stated size. Users want the manager to check each finished file against that description, so that wrong or truncated downloads get noticed instead of passing silently.

The manager window today wires script message handlers onto the page only for the features the ManagerPage carries. For example, the delete-files handler is registered only when page.task_files is set, and it wraps DeleteTaskFilesReply. Nothing answers the page when it asks whether a finished file is what its share page described. The answering logic is meant to live in ArrivalCheckReply, which needs the task-files lookup, the shell's stated sizes and the desktop. I don't want the window to know about those, so ManagerPage gets an optional arrival_check callback from request JSON to reply string. The window registers it under kArrivalCheckMessage only when it is set, following the same "unset: the page does not ask" pattern as task_files.

In CreateDownloadManager I fill it only when shell.stated_sizes exists. The lambda captures task_files by copy, which is why that field is no longer moved into the page. It also captures raw pointers to the sizes and the desktop, which probably live as long as the shell. A test should check that no handler is registered when arrival_check is empty, and that a request is answered by the callback's reply.